The source list needs per-row interaction: double-clicking a row and asking for its context menu (right-click or the menu key) should reach the list's handlers. Whatever the user picks in the chapter preview for a row should be remembered by the main window, and the split job should use it for that source. Today a list only reacts to Del, so there is nowhere to open the preview from and nowhere to keep its choices.

Right now handle_key_message only looks at WM_KEYDOWN, and the list view has just a delete-key event. No notifications or context-menu requests reach member handlers, so nothing on the list itself can open the chapter preview. I'll add an on_notification handler for WM_NOTIFY that raises list_row_double_clicked on NM_DBLCLK, but only when NMITEMACTIVATE's iItem is non-negative. A double-click on the empty part of the list is not an event. For WM_CONTEXTMENU, I raise list_context_menu only when wparam is the member's own window, so the list's header doesn't count. Windows asks for a list's menu when the menu key is released, and Wine probably doesn't, so I also accept WM_KEYUP and route it to a new handle_key_release. That handler takes VK_APPS on a list view that has a context-menu handler and swallows the release so Windows doesn't ask a second time.

The choices need a home that outlives the preview dialog. I'll put a KeptChoices member on MainWindow with an accessor. WindowHost::source_choices can then look it up by the row's id rather than its index, so the choices stay attached to their row when rows are deleted or reordered. It returns an empty SourceChoices when nothing is kept. SplitHost needs the new virtual. Tests should check that a double-click on empty space is ignored, that the menu key raises exactly one event, and that an unknown row yields default choices.